The component browser's query evaluates the locale-text SQL function for every row of a category. Today that function goes through the generic QVariant path, converting each argument and each result between UTF-8 and QString. Those conversions dominate the query's time. Per-row locale lookups should be fast, and they must still give exactly the same text as the language manager's LocalText.

At present TSQLiteConnection::RegisterFunction takes only a TScalarFunction. That is a std::function over a QVariantList returning a QVariant. Every call therefore builds QVariants and QStrings from the SQLite values and converts the result back to UTF-8. For a function called once per row of a large category, that overhead is most of the cost. I want a second registration path whose callback receives the arguments as std::string_view over SQLite's own UTF-8 bytes and returns a std::string_view. The result can point into an argument or into a std::string scratch buffer, and SQLite copies it with SQLITE_TRANSIENT. The callback gets a std::span of the arguments, so the header needs span, string and string_view. NULL arguments arrive as empty texts. The argument count is capped at 8 so the views fit in a fixed array. A TKVLError or std::exception becomes an SQL error, as it does on the existing path.

The locale parser then has to be rewritten over bytes. The separators tab, "=" and the backtick are ASCII, so byte offsets are valid split points. A test should compare the byte-level version against LocalText for every pairing of awkward texts and languages: trailing tabs, doubled backticks, unbalanced quotes, neutral entries, empty and prefix-matching language names, and non-ASCII content.